When the program is ended by a signal (such as SIGTERM) while an options save is still running, the outcome is not reliable. A save the program has given up on could still report itself as kept. A save that did land could still be reported as lost. One lost change could also produce more than one message. What is wanted: closing on a signal does not wait for a stuck save, the old file stays as it was, and the user sees exactly one line saying the options hold for this run only. There should also be a test that locks this in.

Today, giving up on pending saves sets m_givenUpTo to the last id. It then pushes the onFailure of both m_next and m_current, if they exist, and reports. One set of lost options can therefore produce two messages. Only the newest save's values are the ones actually lost, so only the newest save should report. I will take m_next if it is there and m_current otherwise, queue that one failure, and clear both.

The worker thread runs StoreIniValues with a guard. The guard holds the mutex and returns save.id > m_givenUpTo && replace(). After a successful rename, the mutex is released again before the worker takes it back with lock.lock(). In that gap m_current is still set. A give-up arriving then would report a failure for a file that already holds the values. The fix is to reset m_current inside the guard, under the same mutex, once replace() succeeds. Then "landed" and "given up" cannot both be true. I also rewrite the guard so the give-up check still comes first and replace() still runs only for a save not given up.

There is a second path around the guard. When the file already holds exactly these values, StoreIniValues returns true without ever calling guard. A given-up save then counts as stored and goes unsaid. I will route that early return through the guard with a trivial replace, when a guard exists. It then answers the same way a real rename would. For the give-up, I prefer this over special-casing the early return inside the saver, because the guard stays the single point that decides.

For the test, I need a settings file with other groups around a known sound. I also need a replace hook that blocks at ReplaceStep::Read on a semaphore, with a timeout so the test cannot hang forever. Then I install the signal handling through mdlMain::CloseOnSignals. On the harness clock, I open the options, step the channel up, and click OK. Shortly after, I raise SIGTERM. runLoop must return 1 while the gate is still shut, which proves the close did not wait for the save. After releasing the gate and waiting for saves, stderr must hold exactly the one line "Pulsewerk: the options could not be saved; they hold for this run only.". The stored sound must still be the old one, so the given-up save never landed afterwards.

Several tests repeat the same steps, so I will pull them into small helpers in the test file. These are writing the whole file as raw text, producing 8 KiB of random bytes, and the open-options, channel-up, OK sequence. writeStore becomes a thin wrapper over the raw writer. killedAtEachStep, killedAtRandom, saveOutcome, beatsOnDuringSave, iniText_data and noSettingsFolder then use the helpers instead of open-coding QFile writes and the modal dialog. I will take care that the random-bytes generator draws values in the same order as before. That way the seeded data rows stay the same.

Some edge cases still need a look. If the hook's timeout expires before release, the save just proceeds late. Because of the give-up check in the guard, it must still refuse to rename. Resetting m_current inside the guard must not confuse the worker's later "no newer save is coming" check once it re-locks. I should confirm that code tolerates m_current already being empty.